The copy of the old init folder copies one file at a time, so on large folders or slow disks the step takes far longer than it needs to. The copies should overlap so the step finishes sooner. The run log must not change: it has to read exactly as a one-file-at-a-time run writes it today, with every "File copied" or "Error copying" line in walk order and warnings in their places. The user must still see each failure's cause on standard error, and the step must still report failure when any copy fails.

Today walk_folder lists a folder, pins both folder mappings for the step, and handles each entry in turn. For a file it calls copy_over right away and then writes "File copied" or "Error copying" to the run log. On failure it also prints the cause to stderr and sets result to 0. Warnings and folder lines go straight to the log, and warnings to stderr too. Everything is serial, so the walk waits on every single file copy even though the copies do not depend on each other.

I want the copies to run on a platform::WorkPool while the log keeps the walk's order. If workers wrote to the log themselves under a lock, the order would follow whichever copy finished first, and the log would differ from run to run. Holding every line until the end would keep the order, but memory would grow with the folder and nothing would reach the log until the very end. So the Walk gets a deque of pending lines. Each line is either finished text or a copy job whose outcome becomes its text. write_ready writes lines from the front and stops at the first copy that is not done, or waits for it when asked. write_copy_outcome turns the job's ok() and error() into the same two log lines as before, plus the stderr cause. log_line and warn now queue through the walk, so folder lines and warnings keep their place among the copies. A warning still goes to stderr, but only when its turn in the log comes.

The queue must stay bounded. Once it holds more than kMaxPendingLines, I don't want to wait after every file. Instead I search the first half of the queue from its back for a copy job, wait for that one, and then flush. That way the walk sleeps once per many copies, not once per line.

The folder pins need care. They used to be stack objects in walk_folder, but now a copy can outlive the step that queued it. I put both pins in a shared StepPins and capture it in each job's lambda, so the mappings last until the step's last copy has run. The lambda also captures the source and destination paths by value.

The result changes shape. A failed copy is only known once its job finishes, so walk_folder can no longer set result for it. I record copy_failed in the Walk instead. walk_from calls write_all after the walk and returns 0 if any copy failed, otherwise walk_folder's result. Folder creation errors still clear result right where they happen. format_line sizes its buffer from the printable text plus room for the format, and it clamps snprintf's return value, because lines are now built as strings rather than printed straight out.

The tests need a look. One existing test renames a folder partway through the copies, and it only makes sense in walk order. I pin it to one thread with ScopedWorkThreads. The new test should make the order hard to keep. Its file system sleeps on the first file of every folder and on each listing, so later copies finish first. It also fails one copy in b\inner and the first file of c. It then checks that runs on 1, 2 and 4 threads give the same result and byte-identical logs. It checks that the failure line for b\inner\f05.dat comes just before the line for f06.dat, that the result is 0, and that c's last file, f11.dat, is still copied while the failed one is missing.